When an iterated extraction stops without converging, any variable whose loadings sum to more than its variance ends the group as if it were a Heywood case. That is wrong under HEYWOOD: a variable that was held at the bound in the last pass is a Heywood case the user has accepted. Its loadings should be scaled back to its variance after extraction, just as they are when the solution converges. The rest of the analysis should then go on. The check for communalities above the variance also needs its own unit tests.

At present, `flagLoadingsAboveVariance` in the iterated extractor does the work itself. For each variable it sums the squared loadings and divides by the diagonal of the packed `groupCorr`. It keeps the largest ratio above `1.0 + kAboveVarianceSlack`, where that slack is a file-local 1e-8, and then raises `kCodeSingular` and sets `factorsRetained` to -1. Under HEYWOOD, a variable whose prior was capped at 1 in the last pass shows exactly this excess, so the option becomes useless whenever iteration runs out. I also want the analysis driver to bound communalities after extraction (a `boundCommunalities` step, probably for all methods), and that step needs the same search plus a way to rescale rows.

So I am moving the search into a shared header. It returns a row and ratio, with -1 for no row. A companion function scales each offending row onto its variance and reports the worst row. The slack constant moves into that header too. The iterated code keeps the estimates the last pass started from. Rows held at the bound are zeroed in a copy before judging, so only genuinely unexplained excesses still end the group.

The test should pin down several behaviours. The ratio is taken relative to each variable's own variance, read from the packed diagonal. With two rows tied at 1.25, the earlier row wins, because only a strictly larger ratio replaces the current worst. Scaling brings the communality to the variance in the variable's units (4, not 1). It keeps the row's direction and leaves a row within the bound untouched. A second pass finds nothing. An excess of 1e-12 falls inside the slack and is ignored.